The header's layout does not match the project's formatting style. Two declarations, kInstructionTypeRow and FieldBetween, are wrapped even though the line limit allows each to fit on one line. The header should read like the rest of the code base and not produce formatter noise on unrelated edits.

In this header, kInstructionTypeRow is split after the equals sign, and the FieldBetween prototype breaks its third parameter onto a second line. The rest of the project is being brought to one formatter configuration. That configuration has a wider column limit and puts opening braces on their own line. Under it, both declarations fit on one line, so the old wrapping disagrees with what the formatter produces. A matching line in another file carries the same type-row constant, wrapped the same way after the equals sign. The definition of FieldBetween in the source file needs the same joined signature so the declaration and definition look alike.

This is whitespace only. The constant's text, the parameter types and the namespace stay exactly the same. I run the formatter instead of hand-editing so the result is stable on the next pass. No behaviour changes, so no new test is needed. It is enough that the build still compiles and the existing reader tests still pass unchanged.